Callers elsewhere need to run just the single-instance check or just the version check on their own. Right now `singleInstance` and `rightVersion` can only be reached through `startChecks`, because they are private to this file. Both checks should be callable directly, with unchanged behaviour.

Today `singleInstance` and `rightVersion` sit in an unnamed namespace, along with the `instanceMessage` helper. That gives them internal linkage, so only code in this file can reach them. `singleInstance` tries `lock.acquire(programKey)`. If that fails, it shows an Information box, using `instanceMessage()` when `text` is empty. `rightVersion` shows a Critical box and returns false on a mismatch.

I could add more `StartChecks` combinations or write thin wrappers. But the simplest fix is to close the unnamed namespace right after `instanceMessage`, which keeps only that string helper private. The two check functions then get external linkage in whatever namespace surrounds them, probably the same one as `startChecks`.

Other changes are still needed. A header has to declare both functions with matching signatures. I also need to check that no other translation unit already defines functions with these names in that namespace, which would cause duplicate-symbol errors.

Tests should confirm three things. `singleInstance` returns true once the lock is acquired and false, with the message, when the key is already held. An empty `text` should fall back to the default message. `startChecks` should behave exactly as before.